The lighting page of the settings window lets me pick a light style from a dropdown, but I can't see what that style looks like until I press the keyboard's lighting key. I'd like a way, from that page, to have the on-screen display show the chosen style's picture the same way the lighting key does. It needs the qz5d daemon running, and if it isn't, I should be told so.

Today the lighting row holds only the `lightStyle_` dropdown, whose selection change sends an edit of light/style through `Edit`, with failures going to `lightError_`. Nothing on the page reaches the on-screen display. I'll add a button member to the window class and append it to the same row after the dropdown. Its click handler first checks `client_` and `daemonRunning_`. If either is missing, it puts a message in `result_` saying the display needs qz5d, and sends nothing. Otherwise it posts an "osd" change through `ChangeOfWords` and `PostAndFollow`, using `kChangeTimeoutMs`. On Done it reports "Shown on screen."; otherwise it shows the outcome's message.

I read the style from the model's shown settings (`LIGHT_OPTION` / `LIGHT_STYLE`) rather than the dropdown. That way the preview matches what the device actually holds, although this is probably not what the user last picked if the edit hasn't landed yet. The state code is `qz5::kStateLight0` plus the style, clamped with `std::min` to 4 so an out-of-range value can't select a state beyond the light ones. That constant needs the vocabulary header included. A test should check the clamp at style 4 and above, and the message shown when the daemon isn't running.